When records stay in the loaded image, a zone file is first read whole into memory and that copy is kept for as long as the mob lives. A large zone therefore costs its full size in memory on top of the system's own cache of the same file. Regular files should be read in place instead, and should load and save to exactly the same bytes as now. If the file is cut short while it is open in this way, loading, saving or dumping it must fail with a readable "cannot be read" reason rather than crash the process.

Today `LoadFile` checks the file's kind, calls `fs.ReadAll` into a `Bytes`, and hands that to `LoadImage`. With `RecordsStayInImage` set, `LoadImage` moves the buffer into `m_imageRecords->image`, and records later point into it. `KeptImage` returns a `const Bytes*`, or null when there is no kept image. So the heap copy lives as long as the mob does, even though the system already caches those same pages. When records are decoded instead, the buffer is only needed during the load, and the copy is harmless.

I want the kept image to come from a mapping of a regular file. I will only do this when `RecordsStayInImage` is set and the kind is `Regular`. A fifo cannot be mapped, and the decoding path gains nothing. If the new filesystem call refuses, for example for an empty file, the `else if` falls through to the existing `ReadAll` path, so nothing is lost. `ImageRecords` then holds either the owned bytes or the mapped file, plus a single span over whichever is in use. `KeptImage` becomes a span that is empty when nothing is kept. Callers that took the pointer have to follow, at least the zone summary and the existing test. The summary can now just read the size and check `image.size() >= 8` before reading the main length. Adding the mapping call to the `FileSystem` interface, rather than calling mmap directly here, keeps it overridable, which the tests need.

The hard part is truncation. A mapped page past the new end of file would normally kill the process when touched. The mapping helper should instead supply zeros and record that it is damaged. I expose that as a query on the mob that is true when there is no image or the mapping is undamaged. After `LoadFromBuffer` I check it. If it is damaged, whatever was parsed is not the file, so I log "Не могу получить доступ к файлу!" and `ReasonLine(EIO)` and fail the load through `FinishLoad`.

Saving has two ways to fail. If `EmitImage` copies bytes itself, a vanished page reads as zeros and the image reports damage. If the kernel reads the mapped pages for a write, the write fails with EFAULT. I treat both as the file not being readable. The save fails if the emit failed or the image is damaged. The error becomes EIO when the image is damaged, or when it is EFAULT and an image is kept, so the user sees a sensible reason instead of "bad address". The CLI dump writes JSON from the mob, so it must also check intactness afterwards and report "cannot be read" with EIO and a failing exit code. Other readers of the kept image probably deserve the same look.

Tests should pin down three things. First, a mapped load keeps bytes equal to the file, stays intact, and saves a copy byte-identical to the original. Second, a filesystem override that truncates the file to one page right after mapping makes `LoadFile` fail, leaves `Loaded` false, and puts the access line plus the EIO reason in the log. Third, truncating after a good load makes `SaveFile` fail with a single attempt and leaves no target file behind.